The tray icon, and the status bar class, mark a pool as "low" at a fixed fifth of its capacity. Alerts use the pool's own low threshold instead, which can be a percentage or a unit count. So a pool can alert as low while the icon looks fine, or the other way round. Every view should call a pool low exactly when its alerts would.

Today trayFigure sets figure.low from shareLeft(remaining, capacity), and shareLeft classifies against a fixed low percentage. Alerts instead go through isLow with the pool's LowThreshold from Settings. There is even a test loop that checks the default threshold and shareLeft agree, which only holds for the default. My fix is to give shareLeft the threshold and have it classify with isLow. That probably means LowThreshold and isLow move next to shareLeft, so the presentation code does not depend on the settings header. trayFigure then takes the threshold as well. The PoolBook overload, which always followed the first pool, goes away. TrayItem::refresh passes settings_.of(followed->id).low, or a default when nothing is followed. The waybar status output presumably needs the same threshold passed in, which I still have to check. The agreement loop gets dropped.

Edge cases: zero left stays empty, not low, and percentage(0) with one unit left is ok. For a pool of 60 with 23 used (37 left), the tray test should pin both sides of each boundary. Units 37 is low and 36 is not; 62 % is low and 61 % is not. It should also check that the default 20 % starts out not low.